The C++ sources in the server's method handlers are not laid out consistently. Long string-concatenation expressions break with `+` or `&&` at the end of a line in some places and at the start in others. Column lists in initializers are padded into hand-aligned columns. Enums are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want these files brought to the project's single formatting style, with continuation operators leading the wrapped line. Nothing about behaviour, SQL text, error messages or routes may change.

The file builds table bindings and packets for the method lists, split into energy and anthropometric. Its logic is fine. The problem is layout. The `b.columns` initializer pads `QStringLiteral` entries with extra spaces so they line up in columns. The SQL for `methodListPacket` and the `CDPACIENTE` lookup is assembled with `+` hanging at the end of each line. The `IDTABELAAV` check in `checkRow` wraps its `&&` the same way. The `scope` ternary and the `.arg(code, ...)` call in the wrong-list error are wrapped by hand. The sibling files for results, nutrient recommendations and selected needs have the same habits, and the selected-needs file also has a one-line `enum class Scope`. So I am treating this as a formatting pass across several files, not a change to one function.

My approach is to apply the formatter's rules rather than tidy by eye. The rules are probably those of clang-format. Binary operators lead the continuation line. Initializer elements keep column alignment, but with only as much padding as the longest entry in each column needs. Long ternaries break before `?` and `:`. Enum bodies go on separate lines with braces on their own lines. I could instead hand-edit only the worst spots. That would leave the next automatic run to churn the same lines again, which is exactly the noise I want to remove. Taking the tool's output whole keeps later changes minimal.

The risk in a reflow like this is changing a string by accident. The SQL pieces are adjacent string literals joined by the compiler, plus runtime `+` concatenation with `keyCondition(...)`, `methodScope(...)` and `scope`. Moving where a line breaks must not touch the spaces inside the literals. I will check the boundary fragments in particular:
- the trailing "AND " before the key condition in the `metoaval` join;
- the leading " LEFT JOIN refebibl" and " AND CDTBMETOAVAL = ?";
- " GROUP BY", " ORDER BY" and "WHERE ", in the other files.

The `%1` placeholder in the results query must still be bound by `.arg(t.table)` before the key condition is appended. The Portuguese error messages, including "de métodos antropométricos" and "de métodos de energia", must stay byte-identical. So must the escaped quotes in the `IDTABELAAV` message.

The operator precedence in the reflowed ternary deserves a look. The `scope` expression stays "energy condition, or `NOT ` plus energy condition". The old layout already parsed that way, since `+` binds tighter than `?:`. Wrapping the ternary on its own line after `=` only makes that visible. The same holds for the `&&` chain: three conjuncts, same order, with short-circuiting unchanged.

A few other things need to move with this. The `kAnthropometricFilter` and `kEnergyFilter` constants get re-indented, but their text stays the same. The `DelResuAval` route registration gets re-nested. If the project has a formatter config or a CI format check, it probably needs a look so that the style is enforced from now on. That belongs beside this work, not inside these handler files.

For verification, the build should succeed and the existing tests should pass unchanged. A second formatter run over these files should produce no edits. If tests capture the generated SQL or the badRequest messages for a wrong-list method or a bad IDTABELAAV value, they are the ones that pin down that no text drifted. Otherwise a quick comparison of the query strings before and after would do it.